Today the reference sender can only exercise a receiver's error handling. It cannot help measure one: it records nothing about what it sent or when, and it cannot speak plain H.264 Annex B for generic network video inputs. It also cannot drop connections periodically, turn the picture, or simulate a phone clock that drifts. Add these measuring modes, enabled from the command line, including a send log keyed by connection number.

Right now main parses options, sets the av log level, opens the listener and loops over accept_next, handing each fd to serve_one. serve_one prints "connected", starts a Connection, calls stream_serve(conn, opts), finishes and prints "disconnected". Nothing identifies which connection it is, so a log line can't be tied to one. I'll pass the loop's `served` counter into serve_one and on into stream_serve. Each video line can then say "picture F of connection N". serve_one also brackets the connection with open and close log events around connection_start and connection_finish. Those events are written even when the control reader fails to start, so every open in the log has a matching close.

In main, the send log must be opened before anything is served. If the path was given but can't be opened, I return 1 rather than run without the log someone asked for. The drift clock's origin_us is set to monotonic_us() once at startup, after option parsing. That way phone time counts from process start and not from each connection, which probably matches how a real phone's clock keeps running across reconnects. A test should check that the open/close pairs carry matching, increasing connection numbers, and that a bad --send-log path exits with 1.